The usage tracker's online-configuration manager and the mini tracker's manager each carry their own copy of the same machinery. Each has an entry type archived with "content" and "t", code that opens the cache file lazily and reads or writes archived entries, and a type for a fetch's answer. The copies differ only in the archive class name and small details, so every fix has to be made twice and they drift apart. I want one shared implementation that both managers use. Existing cache files must stay readable: the usage tracker archives as "QKConfEntry" and the mini tracker as "QKMCConfEntry".

Today this header defines `QKConfEntry` with `archivedData` and `unarchived`, a `QKConfAnswer` holding `mServerTime` and the entries, and the constant `kQKConfNotModified` ("gc_304"). The manager keeps a `std::shared_ptr<QKPersistentFile>` under `mOptLock`. `openCache` creates it on first use in `kQKSystemConfigFolder` with `fileName_` and `QKPersistentFile::trackerFile()`. `localConfCacheForKey` reads the stored bytes and unarchives them, rejecting anything whose class name is not "QKConfEntry". `ogLocalCacheEntryForRequest` walks `allKeys` to build the `{name: {"t": stamp}}` JSON, falling back to "{}". The mini tracker header declares its own `QKMCConfEntry` with the same shape and a `QKMCConfAnswer` whose stamp is an `std::optional<std::int64_t>` rather than a Value.

I'll move all of this into one cache class in the Store layer and make it the single owner. It covers the lazy file opening, archiving with a class name chosen by the caller, reading an entry back, saving, replacing all entries, the not-modified merge, and the request stamps. Both entry types become aliases of one shared entry type, and the mini tracker's answer type becomes an alias of the shared answer type, which keeps the name `QKConfAnswer`. I prefer a class name passed at construction over a template or two near-identical structs. The only real difference between the two managers' archived entries is that string, and keeping each name as it is means existing archives still unarchive. The cache is held by value and opens its file behind its own mutex, so `openCache` goes away and the manager's calls shrink to one line each. I still hold `mOptLock` around them so they stay ordered with the rest of the manager's state. The constructor moves out of line because the cache is built from `fileName_`. That works only because `fileName_` is declared before `mConfCache`.

Knock-on changes follow. `kQKConfNotModified` has to live where the shared cache can see it, since the not-modified merge compares against it. The mini tracker's answer stamp changes from an optional integer to a Value, so its code that reads `mT` probably needs a look. The keyed-archive and store-names includes leave the manager's source file.

Edge cases: if the file can't be created, reads give nothing, writes do nothing and `save` returns false. Stored bytes with another class name give nothing, so one tracker never reads the other's entries. An answer entry without "content" is skipped. Tests should cover: an entry round-tripping through the cache; a class-name mismatch being rejected; bytes archived the old way still reading back; `requestStamps` returning "{}" for an empty cache; and `takeUnchanged` swapping in the cached entry only for text content equal to the not-modified marker.